The prefix chooser that opens at startup, when several Wine prefixes are found, always shows its texts in one fixed language. The rest of the program already follows the player's language. The chooser should ask in the player's language too, because it is the very first window a player sees.

Right now PrefixChooser builds its window from prefixChooserLayout() and the dispatcher alone, so it has no texts to translate with. In main, the player's Texts come from textsFor(playersLanguages(), builtInCatalogues()), but only after choosePrefix returns, when they are handed to Context. The chooser runs before that, which is why it never sees the language. I'll compute the texts earlier in main and pass them through choosePrefix into PrefixChooser, which gives them to its window. Then I'll move the same object into Context, so the language is worked out only once. Passing a const reference is enough, because the chooser only lives for the length of choosePrefix.

This changes the constructor, so every caller has to change with it. That includes these Qt tests, which will pass a default Texts(), and the choosePrefix test helper. The tests should still pin down what they already check: every prefix is listed, Enter picks the highlighted one, and both Cancel and Escape return nothing. The default Texts() probably keeps the built-in wording, so object names like "PrefixCancel" still match. That still needs a look.